The photo tests build their EXIF and XMP fixtures in only one form. The EXIF is little-endian, has LONG pixel sizes and a model kept by offset, and the XMP writes the orientation as a double-quoted attribute. So the metadata rewriting after turning, cropping or passing through is never checked against big-endian data, SHORT values, values stored inside their entries, rational fields, the image size in IFD0, or XMP written with single quotes or as elements. The fixtures should cover these variants so the tests catch mistakes with real-world camera files.

Right now CameraExif builds a fixed 170-byte layout by hand. Each entry goes out through a little-endian PutEntry, and the offsets are worked out in a comment: the model text sits at 50, the EXIF directory at 62, the date at 104, and IFD1 at 124. XmpPacket emits a single attribute form. Any change to the byte order or to value sizes would mean recomputing those offsets by hand, so the offsets need to be derived instead. Probably I should describe each directory as a list of fields, each holding its value bytes. Values of four bytes or fewer stand inside the entry, left-aligned, and longer ones go after the directory at even offsets. Then the layout follows from the data and big-endian comes almost for free.

In the header I describe the variants as a small ExifForm struct with byte order, SHORT versus LONG sizes (the SHORT form also carries the short model "Cam" so it fits inside the entry), an optional exposure time as a RATIONAL, and the image size repeated in IFD0. I also add an XmpForm enum with attribute, single-quoted attribute and element. Rather than test the full cross product, I list four EXIF combinations in kExifForms, with the default first so existing callers keep their bytes. Both new parameters get defaults, so current call sites keep compiling. A Name() for each form makes SCOPED_TRACE output readable.

The tests then cycle through the forms. In the orientation test each orientation picks a form by row. The metadata-rewrite test loops over every EXIF form. The tests should pin the exact output bytes. After turning, the EXIF must equal CameraExif(1, upright size, no thumbnail, same form). Passing through unchanged must keep the original bytes including the thumbnail. XMP must come back in the same form with the new orientation. That forces the rewriter to keep the byte order and value types rather than normalise them.